When Present paces to the vertical blank, the loop should hand pacing back to it. It doesn't always. If the loop's own schedule puts each frame just before the blank, its wait eats all the time Present would have waited, so Present never seems to block. The loop then keeps pacing itself. It should notice a pacing Present whatever phase its own schedule has settled into.

Today `frame_ends` records `last_blocked` whenever Present reports that it waited. While that happened within the last second (measured with `clock_frequency()`), it sets `next_frame` to now, so the next frame starts at once and Present paces. Otherwise the loop keeps its own schedule. The trouble is that the schedule can lock onto a slot just before the blank. There the loop's wait covers the whole interval and Present returns immediately, so `present_blocked` never turns true and nothing breaks the loop out of that slot.

I'll add a probe. Once a second, when Present isn't already counted as pacing, the next frame starts at once. A Present that waits for the blank then blocks, which refreshes `last_blocked`. I'll track `last_probe`, starting it at the first frame's time so the first probe comes a second in. I'll reset it on each probe, and only when not paced, so probing doesn't overlap real pacing. One immediate frame per second costs little, which is why I prefer it to trying to guess the blank's phase.

The test side needs a grid phase and Present entry times, so a test can place the loop just before a tick. It should then check that pacing moves to Present.